The numeric-field table's wrapping does not match what the project's formatter currently produces, so a format check or a formatter run keeps touching this file. The table should be laid out the formatter's way, leaving the field numbers and validation behaviour unchanged.

kNumericFields lists the ISO 8583 data elements that must be digits only. Right now its initializer is packed sixteen values per row, from 2 through 100. The values themselves are fine. Only the layout is off: the formatter probably wants fifteen values per row under its current settings, so each run would rewrap this block. I would rather let the formatter produce the layout than tune it by hand or wrap the table in a formatting-off guard. A guard would exempt the table from future style rules for no real benefit.

The only risk is changing the contents while reflowing. I compare the set before and after, element by element: 2 through 27, then 32, 33, 49, 50, 51, 53, 67 through 71, 73 through 90, 99 and 100. Both the order and the count have to stay the same. Nothing else in the file should need to change. Existing tests on numeric-field validation should pass untouched, and no new test is needed, because behaviour does not change.